The updater keeps each entry's progress only in its on-screen list, so the bookkeeping of a run cannot be tested without the window. The core library should hold the published entries, in the platform's order, with each one's state and failure reason, and the status-column texts. After a run that keeps none of its new files, updated entries should go back to waiting, while failed entries keep their reason.

Today this header only gives the published-file record and list, `fileEntryType()` and `formatUrl`. The run's per-entry progress probably lives in the window's tree items, which the core tests cannot reach. I will add a small value class to the core library: a status enum with Waiting, Updating, Updated and Failed, and a row pairing a `PublishedFile` with its state and failure text. I prefer this to an item model because it stays free of widgets, and the window can then just render it and read its entries from it. `isFile()` compares against `fileEntryType()`, so folder rows are still rows but are not downloaded.

The edge cases are where the rules matter. `setState` keeps a failure reason only when the state is Failed, so a row that moves on loses its old reason. `forgetUpdated` turns only Updated rows back to Waiting. Failed and Updating rows are left as they are. `setFiles` replaces the whole list, and every row starts waiting. The window still has to be rewired to read from and write to this class. The tests should pin each of the four exact status texts, the row order and fields, and a failed run's reset.